The machine context currently holds both machine state and program-wide settings: the program folder, the language and the length unit. These settings belong to the program, not to the connected machine. They should be owned and kept separately, so that machine state can be constructed over them. ComputeProjectInfo must keep producing the same texts and units after the move.

Today ComputeProjectInfo reads the display unit from ctx.LengthUnit. It gets the "minutes" suffix and the "not available" text from ctx.Text, which looks up LangText using ctx.Lang.Language. Those three members, ProgramDir, Lang and LengthUnit, sit inside MachineContext. Yet they describe the program and are unrelated to the machine. I am moving them into a ProgramEnvironment that the program owns. MachineContext takes it by reference in an explicit constructor and exposes it as Env.

I could keep forwarding helpers on MachineContext, such as Text() and LengthUnit, to avoid touching callers. That would hide where the data lives, so callers should go through ctx.Env explicitly. In this function that means ctx.Env.LengthUnit and ctx.Env.Text(...). The logic and the output strings do not change. Other callers, such as the base-points dialog and ManualControl, need the same rewrite. Tests must now build a ProgramEnvironment and pass it in. The project-info tests should still check that the width reads "200.00 mm", and "3.94 in" after switching Env.LengthUnit to inches. They should also check that the unavailable time equals the InfoNotAvailable text for Env.Lang.Language.